The Russian string table for the qrw5 setup program is behind the program itself. Five messages the installer now shows have no Russian entry: per-file copy progress, the target-directory progress line, the failure when the document viewer cannot open the description, the command-line usage text, and the information box title. Two existing messages are also weak. The empty-path message does not say what a valid path looks like. The failure message is wordy and does not state plainly that the template directory is as it was before the install. Russian users should see complete, clear text that matches the other translations.

The Russian table maps resource IDs to display strings in kPairs. IDS_SETUP_EMPTYTARGET today only asks for a "correct" path, which gives no hint of what counts as correct. IDS_ERROR_FINISH strings three sentences together: an error occurred, installation was aborted, and the catalog was not changed. The Turkish, Lithuanian, Kazakh and Latvian tables are being updated in parallel. They reword these two entries and append IDS_PROGRESS_FILE, IDS_PROGRESS_TARGET, IDS_ERROR_VIEWERFAILED, IDS_USAGE and IDS_BOX_INFORMATION at the end of kPairs. Russian has to match so the lookup does not fall back for those IDs.

For the empty-target text, I say the path is empty and that it must be a full path starting with "/", or with "~/" for the home directory, as the sibling locales do. For the finish error, I keep it to two short sentences: the install failed, and the template catalog is the same as before it. That makes the rollback explicit. I phrase it as a state ("остался таким же, каким был до неё") so it reads correctly whether or not anything was touched.

The new strings carry %s placeholders. IDS_PROGRESS_FILE has three (file number, total, name), IDS_PROGRESS_TARGET one, and IDS_ERROR_VIEWERFAILED two (file and exit code), in the same order as the other locales. The formatting code probably substitutes them positionally, so I must not reorder them in Russian. "Файл %s из %s: %s" keeps the order naturally. IDS_USAGE keeps the option names verbatim and translates only the metavariables (ПУТЬ, ПРАВА, ФАЙЛ), leaving DIR and CODE as the others do. Mnemonic underscores don't apply to these strings. Escaped quotes in the empty-target text need care so the C++ literal stays valid.

A test should check that every ID present in the reference table exists in the Russian table, since these five were missing. It should also check that each translated string has the same number of %s as the reference. A check that the usage text still lists every option flag literally would catch accidental translation of option names.